Opening a cabinet whose name differs from the current one only in letter case, such as "work.qvf" after "Work.qvf", does not switch to it. The zip reader and writer treat the two paths as the same file, so the tree keeps showing the old cabinet and new notes go into the wrong file. On a case-sensitive file system these are two different files. Whether two paths are one cabinet should be decided by the file system, with links and "dir/../x" forms still counting as the same file.

Today TZipReader::SetZipName and TZipWriter::SetZipName both return early when strcasecmp says the new path equals zip_name_ and the lengths match. That rule made sense where letter case does not matter. Here it means "Work.qvf" and "work.qvf" count as one cabinet: the reader keeps its loaded directory, and the writer skips its commit and switch. The user then sees the first cabinet's tree, and the next note is saved into a file they did not choose.

I will add a helper to the paths module that answers "is this the same file?" the way the file system sees it. Identical text is a match. Beyond that, two paths match when both stat successfully and give the same st_dev and st_ino. Symlinks, hard links and "sub/../work.qvf" then count as one file, and case-folding cabinets on disk also still match. Simply switching to exact string equality would fail for those other spellings. The reader and writer then call this helper instead of strcasecmp, and the reader's header comment needs updating.

Edge cases: an empty path equals only another empty path. If either path does not exist, the text alone decides, so "new.qvf" and "New.qvf" differ. Tests should check two real files differing only in case, and both spellings before the second file exists. They should also cover the symlink, hard link and ".." forms. A window-level test should open the lower-case cabinet, store a note in it, confirm the original cabinet is untouched, and then reopen the original.